When a registry write, value delete, subtree delete or key open fails, callers only get false or a null key, with no reason they could show or log. The real Win32 backend is gaining the system's own error text for these failures, and the in-memory registry used in tests must report the same texts in the same cases, so tests can check what a user would see. It must also accept a value of unknown type once that value carries its registry type code, so such values can be written back exactly as they were read.

Today `MemoryKey::set` refuses any `ValueKind::Other` outright, and it refuses writes to a deleted node. `delete_value` returns false for a deleted node or a missing name. `delete_subtree` returns false when the target is missing or holds a denied key, and `MemoryRegistry::open` returns nullptr for an invalid path, a missing key without create, a missing key under a denied parent on the Windows flavour, or a denied final key. All of these look the same to the caller. The interface now has `last_error_text` on both `RegKey` and `Registry`, and `RegValue` carries a `raw_type`. The memory backend needs to override both and respect the type code.

For the key, I add an `error_` string and a small `fail` helper that stores a text and returns false, so each failing branch stays one line. The texts copy what Windows says: "The system cannot find the file specified." for a missing value or subkey, "Access is denied." for a denied key, the marked-for-deletion message for a deleted node, and "The parameter is incorrect." for an Other value without a type code. The Win32 side returns ERROR_INVALID_PARAMETER in that same case, so the two backends agree. I keep these texts as constants in the anonymous namespace instead of writing them inline, because `open` uses two of them as well. The old single condition in `set` has to split, and the order matters. An untyped Other is rejected first, and a deleted node is checked second. An Other value with a nonzero `raw_type` is now stored like any other value. In `delete_subtree`, the missing target and the denied target become separate branches so each gets its own text. The earlier failure path in that function, where the parent walk fails, still needs a look to see whether it should report a text too.

On the registry, I add `open_error_` and clear it at the start of every `open`. An invalid path gets "The specified path is invalid." When a part is missing, I set the error before deciding. Without create, it is not-found. With create, it is access-denied, which only matters when the Windows flavour refuses because the parent is denied. If the key does get created, I clear the error again, so a create that succeeds on either flavour leaves nothing behind. A denied final node reports access-denied.

Some edge cases need care. On Wine, creating under a denied parent succeeds, so the text must end up empty there. A denied key that is only walked through on the way to an existing descendant does not fail, so there is no text. The texts are the Windows ones even for the Wine flavour. That seems right, since the tests compare against the Windows wording.

Tests should pin down the following. Each failure path yields its exact text. A successful open after a failed one reports nothing. An Other value with a type code round-trips through `set` and reads back equal, with `raw_type` included in the comparison. An Other value with type 0 fails with the parameter text.